The image-reader tests build their scratch folders by hand. Each suite names a folder after the process id, creates it, clears the path cache and deletes it afterwards, and the same dozen lines are repeated across the image, texture, BMP, file-path and graphics-file tests. The JPEG tests also depend on opaque baked byte tables, so nobody can tell what picture they hold or change it. I want one shared way to get a temporary game folder that always cleans up, and JPEG inputs that are built from a readable description of the picture.

Right now the image-file tests use an `ImageFileTest` fixture. Its `SetUp` makes a folder under the system temp path, named with a prefix plus `::getpid()`, creates `Data` inside it and calls `plat::ClearPathCache()`. `TearDown` removes the whole tree. Files go in through `WriteFile((root_ / "Data" / "Tex.TGA").string(), ...)`, and game paths are built from `Root()`. The texture-image, file-path and graphics file-texture suites do the same with their own prefixes. The BMP writer test does it inline and calls `fs::remove_all` only at the very end, so an early `ASSERT` leaves its folder behind. The JPEG tests copy `kJpegRedBlue` and `kJpegGrey` out of `JpegTestFiles.h` and then check pixels that the test comments describe.

I'm moving all of this into one RAII helper, `testfs::TempFolder`. It takes a prefix. Its constructor makes the folder and clears the path cache, and its destructor removes the folder. It offers `Path()` as a string for building game paths, `Root()` as an `fs::path` for tests that need raw filesystem work, `File(name)` for a path to a file that may not exist, and `Write(relative, bytes)`, which returns the full path. I prefer a value-type member or local to a shared base fixture. `FileTextureTest` already derives from `DeviceTest`, and the BMP test is a plain `TEST`. A member or local works in every one of those cases, and because the destructor runs, cleanup happens even when an `ASSERT` returns early. With the helper, `ImageFileTest` is no longer needed and the test becomes a plain `TEST(ImageFiles, ...)`. This file then stops including `<filesystem>` and `platform/FilePath.h`.

There are a few edge cases. `Write("Data/Tex.TGA", ...)` has to create the parent folders itself, because nothing makes `Data` up front any more. The path cache must still be cleared on construction, or a listing cached for an earlier folder with the same pid-based name could hide new files. `Path()` must return the folder without a trailing separator, since the tests append both `\\data\\tex.tga` and `/DATA/TEX.tga`, and lookup should be case- and separator-blind. The file-path suite still makes its own `Data/FX` tree through `Root()`. Its "created after a listing" check can fold into the first test, since the listing there comes from the same folder.

For JPEG, I'll generate the inputs instead of reading baked tables. `TwoHalvesJpeg` is a 16×8 image, red on the left half and blue on the right, built with `RgbJpeg`. `TwoGreysJpeg` uses `GreyJpeg` with 0x28 on the left and 0xC8 on the right. The pixel checks stay tolerance-based through `Near`, which I'm taking out of this file's anonymous namespace, probably into a shared test header so other suites can use it.

The damage test depends on how the generated file is laid out. It searches for the 0xFF 0xC0 frame marker, so the encoder has to write a baseline SOF0 frame. The existing `ASSERT_NE` will catch it if it doesn't. The component count sits nine bytes past the marker. The fake restart marker is written four bytes from the end, so the scan must end just before EOI. I'll also inline the `at` offset. `ExpectEveryTruncationFails` now runs over the generated colour image.

Tests should confirm that the folders are created and cleaned up without per-suite code. Case- and slash-insensitive lookup must still work under the new root. Errors should still name `none.tga` and `cut.tga`. A header-only cut file should still report its size but fail to load. The generated JPEGs should decode to `X8R8G8B8` and `L8` with the expected colours, and every truncation and both corruptions should still be refused.